Several radio link paths misbehave. When the firmware needs a different program version and none can be started, the port is closed anyway, so the radio stays in programming mode. After a failed identity check, a stray packet can write a version or serial number into the document. A read, write, group write, RMG read, radio-info write or test mode can start while another conversation is still running. The backup prompt after a read can let a reply end the read a second time. A port that fails to open gives only the bare reason, with no pointer to further help.

In `IdentityCheck`, when the user agrees to switch versions, the code closes the line before calling `StartVersion` and ignores whether it worked. If no other version starts, nothing takes over the port, and the end request that normally follows cannot reach the radio because the line is already closed. The radio is left in programming mode. I'll call `StartVersion` first, inside the condition, and close the line only when it returns true. When it fails, the port stays open and the end request can still go out. `IdentityCheck` returns false on both paths, as it does now.

`StepAccepts` rejects only `kStepNone` before it turns to `CommMode`. In radio-info-write mode it accepts everything, and the read and write cases accept by step. So after a failed identity check, while we wait for the end request's acknowledge, some other packet can be taken as a version or serial number reply and stored in the document. I'll add an early check: at `kStepEndFailed` only `Reply::Ack` is accepted. It has to come before the radio-info-write shortcut, or that mode would still accept any reply.

Nothing currently stops a second conversation from starting. `ReadFromRadio`, `WriteToRadio`, `WriteToGroup`, `ReadRmgData` and `WriteRadioInfo` all start a conversation without checking. `LinkRunner` already has the right test inline: a non-idle `CommMode`, or an active `writeTimer`. I'll make that a shared `ConversationRunning` predicate, use it in `LinkRunner`, and guard each command entry with it. `EnterTestMode` lives elsewhere and gets the same guard, because test mode is also a conversation. The predicate has to be declared where those callers can reach it. `StartWriteConversation` stops the write timer first, so it checks only `CommMode != kModeIdle`. `ConversationRunning` would be redundant there once the timer is stopped, and the check still covers a delayed start that finds a conversation already running. `WriteToGroup` calls it directly, so it needs its own outer guard.

In `EndSequence`, a successful read opens the channel window and then calls `linkViews->ReadDecoded`, which may ask about a backup. While that dialog is up, events still run, and a late reply could drive the end of the read again. `UserWait` already marks such waits in `IdentityCheck`. Scoping one around `ReadDecoded` should keep replies from acting meanwhile. I still need to confirm how the reply handler treats the wait flag.

For port failures, both `StartLink` and the reopen in `AskRestart` show `msg::PortError` with only the reason. I'll add a small helper that appends a hint from a new doctor text set (`msg::doctor::OpenFailureHint`). When the reason is empty, the hint is shown alone, so the detail never starts with a blank line. That needs the new include and the text entry itself. Separately, the frmMain Initial menu action is being moved into an `InitialSetting` function in the other files.

Tests should cover each fix. Declining a version switch, or failing to start one, must leave the line open and still send the end request. At `kStepEndFailed`, a non-ack packet in read mode and in radio-info-write mode must leave the document's version and serial unchanged. Each command called during a running conversation must be a no-op, including while only the write timer is active. The port-error detail must hold the reason and the hint, or only the hint when the reason is empty. The simulator's new garbage fault, which answers every request with bytes that are no reply, should help exercise the stray-packet and failed-identity paths.